When the user clicks, the click handler sends a message to a worker's reply pipe. It runs on the platform's thread and holds its lock while it does. Two cases need fixing.

First, a worker that accepts the connection but never reads can hold that thread forever. The send should wait only up to a limit, then fail the same way as when the worker is gone.

Second, the pipe name comes from a job message and is opened exactly as given. A file path or a name on another host gets opened too. Only a pipe on this machine should ever be opened, so other names are refused before anything is touched.

Right now `SendToPipe` logs "PIPE CONNECT" and hands the message to the pipe layer. It then turns each `PipeSendStatus` into a log line and a bool: "WRITE FAILED" for a broken write, and success for `kSent`. Nothing in that path limits how long a write can wait. If the peer keeps the connection open but never drains it, the write stays blocked. That happens on the platform's thread, under its lock, so one stuck worker stalls every later click. The name is also passed straight to the open call. On Windows that means a plain file path, or a `\\.\pipe\` prefix followed by `..` segments, reaches a real file and overwrites it with the event text. A `\\otherhost\pipe\...` name makes a network connection using this user's credentials.

The limit belongs in the pipe layer's write, returned as its own status. I don't want to rely on the worker closing, and I don't want a watchdog inside `SendToPipe`. `SendToPipe` only needs to map the new status to a distinct log line and return false. The name check must run before anything is opened. Checking the handle's type afterwards is too late, because opening a file for writing already changes it. The refusal also gets its own status and log line, so it cannot be confused with a failed open.

The check has to hold against `..` after the pipe prefix, `..` that climbs to a drive-less path, forward slashes mixed in, `\\?\` paths, a device like `\\.\C:`, another host, and the bare prefix with no name. The folder name is compared without regard to case, so `\\.\PIPE\...` still reaches a real local pipe. The pipe layer's own contract tests should pin the timeout status separately.

The tests here need a few things. A listener that accepts but never reads, fed a message larger than every buffer (8 MiB), must return well within a generous wait. The log should read "PIPE CONNECT" followed by the timeout line. Closing the worker afterwards frees a write that would otherwise never end. Each refused name should log "PIPE CONNECT" and the not-local line. The decoy file must still hold its original contents, and an upper-cased pipe name must still deliver.